Message boxes that callers build themselves, for example with custom buttons, cannot be shown the way MsgBox shows its own. They bypass the test hook and the headless rule. Such callers need one shared way to show a prepared box that behaves consistently and can be tested.

Right now RunBox in the implementation file is the only place that knows how to show a box. If OnShowMessageBox is set, the hook answers. If the process is Headless(), it returns the escape button straight away. Otherwise it calls box.exec() and reads clickedButton(). RunBox sits in an anonymous namespace and gives back a StandardButton, so a caller with its own QAbstractButton has nothing public to use. It would have to copy that three-way branch, and copies drift. I'm pulling the branch out into ExecMessageBox, declared in the header. It returns the clicked button, or nullptr when headless. RunBox then calls it, and any null result maps through EscapeOf. This also covers a hook that returns null.

The headless path keeps the same answer as before. A test should set OnShowMessageBox, check that ExecMessageBox hands back the hook's button, check that it returns null when headless with no hook, and check that MsgBox still maps a null answer to the escape button.